The sources are formatted inconsistently. Include blocks are in no particular order, with project headers such as lark.h and numbertext.h placed above the core/ headers. Long argument lists wrap at different widths, constructor initializer lists are crammed onto one line, and one-statement functions are spread over three lines. Every edit tends to pick up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, the download list code included, brought into one consistent style, with no change in behaviour.

Right now the download list source reflects whoever last touched each spot. The include group lists "lark.h" and "numbertext.h" ahead of the "core/..." headers. ColumnHeaders packs its seven QStringLiteral entries into uneven rows. CreateDownloadTask's signature and its lark::addnode call wrap early, and so does the addnode call in recreatenodes. None of this is wrong to the compiler, but it means any tool-driven reformat of a touched region drags in unrelated hunks. The same drift shows up elsewhere: the list-file code, the browse-list helpers, the CLI get runner, and small one-liners like ProgramDirectory and CBrowsRootAppend::Serialize.

The cause is simply that the code was never run through one formatter with one configuration. So the fix is to apply the project's formatting rules mechanically to every source and test file in one pass. That means a wide column limit of roughly 120, sorted include blocks, one initializer per line when they don't fit, and short bodies collapsed onto the signature line. I prefer one sweeping pass over fixing files as they are edited, because the piecemeal approach is exactly what produced the current mix. A single formatting-only change is also easy to skip in blame.

I'll accept the formatter's output as-is, even where it looks a little odd. The clearest case is calls to ::LoadListFile and ::SaveListFile where a lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts the arguments on a continuation line, even for the short SaveListFile call. The same shape appears in the browse-list helpers and in the list-file tests, where the EXPECT_EQ wrappers get split across lines. Hand-tuning these would just be undone by the next run, so consistency with the tool wins over local prettiness. The same goes for the subitems initializer in AddCreatedTask: once it overflows the limit, it goes to one element per line.

The main edge case is include reordering. Moving "lark.h" and "numbertext.h" below the core/ headers, or <cerrno> below the POSIX headers in the list-file code, only matters if some header quietly depends on something included before it. I expect the headers to be self-contained, but the build is what confirms that. If anything breaks, the right fix is to make that header include what it needs, not to pin the order with blank lines. Nothing here changes tokens: no renamed identifiers, no altered string literals. The column constant kUrlColumn and all the logic around MoveUrlCredentials, MayWriteBack and recreatenodes stay textually identical apart from whitespace.

Because the point is a uniform style, every file gets the same treatment in the same change. That covers the download list, the browse-list helpers, the list-file implementation and its tests, the CLI runner with its CGetRun initializer list and progress printing, and the small core helpers. Leaving some files unformatted would reintroduce the mismatch. Any remaining files still need a look, to make sure the pass really covered everything the formatter is configured for.

For verification, there is nothing behavioural to test anew. The existing suite, including the ListFile tests that create, replace and fail to open list files, should pass unchanged. A clean rebuild confirms that the include reordering is harmless. Running the formatter again afterwards in check mode should report no differences, which is the property worth pinning down, ideally as a CI check so the drift doesn't return.